The host audio test makes a folder under /tmp and deletes it only as its last statement. If an ASSERT stops the test early, the folder and the recording inside it stay behind. Every way out of the test should clean up, so failed runs don't leave clutter.

Right now the audio test calls mkdtemp on "/tmp/host_audio_XXXXXX" and builds `folder` from the result. It calls std::filesystem::remove_all(folder) only as its very last statement. The test body has ASSERT_* checks in between, and gtest returns from the function when one fails. So any failed ASSERT skips the cleanup and leaves played.wav and alsoft.conf behind. The plain fix is to tie the folder's lifetime to scope. I'll use the shared testing_support::TempFolder from tests/support/temp_folder.h and take `folder` as a reference to temp.path(), so no later line needs to change. I'll also drop the trailing remove_all.

A try/catch or a goto-style cleanup wouldn't help, because a failed assertion returns rather than throws. Only a destructor runs on every exit path. TempFolder needs a look to confirm it creates a unique folder and removes it recursively. The old code asserted that mkdtemp succeeded, so I should also check how TempFolder reports a failed create. Other tests that still use mkdtemp probably want the same treatment.